Database, the connection class, knows how to parse the query dialect and build cursors, so it depends on the query layer and forward-declares Cursor. Opening a query result from its text should belong to the cursor side. The database should then be left as connection, statements and handle only, with the engine layer no longer reaching up into query code.

Today Database::openCursor takes the statement text and requestLive, calls parseSelect and constructs a Cursor over *this. For that, the header needs string_view and a forward declaration of Cursor, and the implementation includes the Cursor and SqlDialect headers. The dependency runs the wrong way: the cursor already holds a Database& and builds everything else it needs itself. I want opening to become a static factory on Cursor that takes the Database explicitly. It parses the text and forwards requestLive unchanged, so a result with an order clause still ends up read-only.

I prefer this over making callers run parseSelect and the constructor themselves, because it keeps one entry point and its documented behaviour. In the database header I drop openCursor, the Cursor forward declaration and the string_view include. In the implementation I drop the query includes and the function body. Every caller, including the cursor-writing tests, needs to move to the new call. A few callers use another Engine's database, and those keep working because the database is passed in explicitly. The existing tests on live and read-only results should pass once moved to the new call.